The test support can run talvimo in-process as well as through the built binary. The in-process path bypasses the real program: it calls parsing and running directly and lets a callback set state that no switch reaches. Tests should exercise only what a user can reach, running the actual binary, and the in-process path should go.

Today the header declares Scratch::runInProcess next to Scratch::run. The in-process path keeps a static RunState and swaps the working directory. It redirects the console to a tmpfile. For argc of 3 or more it calls resetState, parseArguments, the configure hook, runParsed and closeRunFiles directly, and it maps any nonzero result to 255. That pulls app/run_state.h and app/driver.h into the test support. It also means test outcomes can depend on RunState values set by hand, which users never get. So I drop the declaration, its definition, and the functional and run_state includes. Every test is left with run(), which forks the built binary and reports the real exit status or 1000 plus the signal.

Any test that called runInProcess has to be rewritten against the binary. That means reaching each behaviour through real switches. The sample archive split is reached with -t1 -v and checked against the single conversion's samples. The dump output is reached with -d. Progress lines every mebibyte are reached with -v on a 0x200000-byte input, which makes repeat() worth speeding up. A skip past 0x7FFFFFFF is reached with -s and must show the full offset. I should grep for remaining runInProcess uses and configure lambdas, and check that no test build target still links the driver code solely for this path.